Hovering over the slide preview bar feels sluggish. Every mouse move decodes the frame's BMP with a general-purpose reader, and that costs several times more than the picture needs. The frames are plain 24-bit BMPs laid out exactly as this library writes them. Those frames should decode much faster, and the pixels must stay identical to what Qt's BMP reader gives at every row padding. Any other BMP, such as ImageMagick's V5-header files or files whose rows are cut short, must still decode as Qt's reader decodes it.

Right now loadImageFrame sends every input through the general decoders, PNG first and then the rest. A preview frame from encodeBitmap is an uncompressed 24-bit BMP with a 40-byte info header and rows starting at 54, bottom row first. For that layout a general reader spends its time on checks and conversions the preview never needs, and the preview decodes on every mouse move. So I'll put a narrow reader, readPlainBitmap, in the bmp code and try it first in loadImageFrame. It accepts only "BM" with 24 bits, compression 0, pixel offset equal to kHeadersSize, info header size equal to kInfoHeaderSize, and positive width and height. It builds a Format_RGB32 image straight from the rows, using the padded stride from rowStride.

Anything else returns a null image and falls through to the existing decoders, so their behaviour stays the same. That includes top-down BMPs with negative height, V5 headers and 32-bit files. I won't teach the fast path more header variants. That would amount to reimplementing the general reader, and this reader exists to be quick and exact for one layout.

The edge cases are bounds. Width times height could overflow, so I'll work in int64. I'll reject the file when stride exceeds the available bytes divided by height. I'll also check that the QImage was actually allocated. A truncated file has to come out null or not null exactly as it does under Qt's reader. It falls through to the general path, and that path still needs a look.

The test should compare against QImage::fromData for widths 4, 5, 6, 7 and 161, which cover 0 to 3 padding bytes. It should use our own output plus ImageMagick's BMP3 and default V5 files, and a copy of ours cut two bytes short. A benchmark of hovering should show the gain.